Overland dissolved constituents stop at the plane. With an explicit channel network, whatever the channel's lateral inflow carries off the land is never handed to the channel, so OV_CON_TRANS together with a channel network is refused. Constituent mass should pass from the overland water into the channel network.

Right now overland_contam_processes works through its steps and closes by booking the outlet cell's share into ov_exit_mass and resetting ct.ov_outlet_volume. Nothing in it looks at the channel. That gap is why the input check rejects OV_CON_TRANS when chan_explic is set. The channel constituent code, with its node tables, initial masses, decay and routing, sits in its own unit. Only one hook is needed here: an exchange step, called when ms.channel.chan_explic != 0, that moves the mass carried by the water the lateral flow took from cells into channel nodes.

I'm putting it last, after the outlet booking. Overland concentrations are final for the step at that point, and cell concentrations times the lateral volumes give the mass that leaves. I'm not folding it into the outlet accounting, because the channel receives water along its links and not at one cell. The input check should still refuse OV_CON_TRANS on a network when CHAN_CON_TRANS is not given. A test should confirm mass balance: overland loss equals the mass gained by the channel nodes, and a run with no channel stays unchanged.